The page cache tests build their own copy of the bridge test harness. That copy covers the temp folder, recording window, virtual time, stepped sleeper, scripted device, stream port, bridge setup and the teardown that stops the restart monitor. It also hardcodes the communication-error and reset-wait status texts. Other bridge tests probably need the same setup, so every copy can drift when the harness or the user-facing texts change. The page cache tests should use the shared bridge harness and its shared expected texts, and still cover the same behaviour with the same assertions.

Right now PageCacheTest derives from testing::Test and owns everything itself. It holds a TempFolder, a RecordingWindow, a VirtualTime, a SteppedSleeper, a ScriptedDevice, a StreamPort and a PanelBridge. SetUp sets the language to index 0, resets the bridge against the window and folder, opens the port, and wires Port and Pause. TearDown sets StopRestart, releases the pause and joins RestartThread so that a monitor started by the reset page doesn't outlive the test. It also defines a Local helper and a kCommError string. The ResetPage case spells out the reset-wait status text inline. None of this is specific to page caching, and it is exactly the setup a shared bridge fixture should own.

My plan is to have PageCacheTest derive from BridgeFixture in bridge_fixture.h and keep only what is page-cache specific. That is Fetch, which queues a reply record and calls FetchPage with Local(page), plus Requests, which counts the device writes. The members, Local, SetUp, TearDown and the text constants move to the fixture. The fixture probably needs to expose them as protected so that device, bridge, window and folder still resolve. I'd rather not keep a local override of SetUp or TearDown. The restart-monitor shutdown is the fragile part, and it belongs in one place. The includes shrink to page_cache.h, bridge_fixture.h and files.h. The texts, page-path and support headers then come in through the fixture.

The reset-page expectation switches to kResetText. I need to check that the fixture defines it with exactly the current wording, trailing space included. The same goes for kCommError and the earlier tests that use it. The fixture's SetUp must still open the port and set language 0, or every text comparison breaks. There are no new tests. The existing ones, including the monitor-start path and teardown join, should pass unchanged.